Today the server only publishes a camera's live state (connection, recording file name and size, RTSP stream, recording flag, preset names) when an external state provider is installed. Without one, web clients get no frame data, even though the server has its own dome camera frames. The server should fall back to reading those frames itself, so published camera state is always available.

Right now RefreshPublishedCameras calls FillCameraState only when FCameraState is set and returns true for the camera's FID. With no callback, every camera is still merged into the published list, but its frame values are never filled. The form already owns the dome control frames, reachable through Camera(i) and CameraCount(). So I'll pull the lookup into a helper. It keeps the callback as the first choice, so existing integrations behave as before. Otherwise it reads the TqelDomeControlFrame directly: ComState, RecordingFilename1, RTSPStream, RecordingFilesize, Recording1 and PresetNames. I'll keep the callback instead of replacing it because tests or embedders probably rely on it.

The edge case is an FID outside the range 0 to CameraCount() exclusive. That has to return false rather than dereference a missing frame, and such a camera is still merged as before. I'm assuming FID lines up with the frame index; that still needs a look. Reading the frames directly also means their lifecycle has to be managed in this form. They need their field definition detached before FFieldDef is reset, they need to be activated after the preparation loads, and they need to be released on deactivation. Tests should pin down three things: the callback still wins when set, frame values are published without it, and out-of-range indices are skipped.